Information ranges on FR rows can now be set on a design and saved in the design file. Copying rows to the clipboard and pasting them, though, loses those ranges: only the texts and the assessed matrix cells travel. Pasted rows should keep their ranges, the same as they keep their cells. Rows that carry no ranges must still be written exactly as before, so that older programs keep pasting them and only refuse what they truly cannot read.

The rows clipboard format today has two versions. Version 1 is the header plus the FR, DP and PV texts. Version 2 adds matrix records behind the last text. The header declares kRowsFormatVersion as 2, the newest read, and kRowsWithoutMatrices as 1, written when no cell travels. Nothing in the format holds a row's ranges, so a copy drops them.

I will add a version 3. It is version 2 with range records after the matrix records, and there may be no matrix records at all. Each range record starts with kind 3, then three zero bytes, then the row's place in the copy. From byte 4 on it follows the layout of a record in the design file's information block, so the range fields (36 bytes plus the unit) are written by the same code as the file. I could have invented a separate clipboard encoding, but reusing that layout keeps one reader and one writer for the fields. The version constants become three: version 3 when ranges travel, kRowsWithMatrices (2) when only cells travel, and 1 when neither does. The writer then picks the lowest version that can carry the rows, so an older program only refuses pastes it really cannot understand.

The reader has some edge cases. A kind-3 byte counts as a range record only at version 3 or above. Once a range record has been read, any later matrix record is an error. Malformed fields raise the stream read error. Whether the row numbers and their order are valid is left to CopiedRows::wellFormed, which probably needs a look.

Tests should pin down these cases:
- Rows with no ranges encode byte for byte as before.
- A copy with ranges and no matrices round-trips.
- A range record placed before a matrix record is refused.
- A version-2 stream containing a kind-3 byte is rejected.